Several adapter test files each define their own copies of small file helpers: writing a text file, checking that a file or folder exists, listing the files in a folder, and counting occurrences. The copies drift apart and clutter the tests. Each helper should be defined once in the shared test support and used from there by every test that needs it.

In this restore dialog test, WriteFile opens a std::ofstream in binary mode and writes the text. FileExists calls GetFileAttributesA and treats a path as an existing file only when the attributes are valid and the directory bit is not set. The main window restore and repair tests define near-identical versions, and the repair test also adds FilesIn, FolderExists and Occurrences. The scratch header already holds the per-test key and folder, so it is the natural home for the existence and listing helpers. ReadFile and WriteFile probably move to a text-file support header that the scratch header includes.

Here I can drop the local definitions and the <fstream> include, then add using test::FileExists and using test::WriteFile next to the existing usings. The shared FileExists keeps the same directory check, so its behaviour is unchanged. Nothing new needs testing. The existing restore tests passing unchanged is enough to show that the shared helpers behave like the copies they replace.